Several test files each carry their own private copy of the same helpers: one that lists the names in a folder, and one that flattens a template loop into text rows. The folder-listing copies already differ, since one sorts the names and another does not. I want one shared version of each in the test support code, used everywhere, so that folder comparisons never depend on directory read order and a fix only has to be made once.

Right now this bootstrap test file defines `entriesOf` locally. It opens the folder, skips "." and "..", sorts the names and returns them. The two tests that check the database folder compare that result against a two-name vector, so they rely on the sort. The `DatabaseFiles` tests keep a near-copy that does not sort. It only works because each of its expectations holds a single name, and anyone adding a second file there would get results that pass or fail depending on `readdir` order. The two manager page test files also each define an identical `rowsOf`. Their comments disagree: one calls the rows "field=value" texts, but the code actually joins the plain values with blanks.

I'll put the sorted listing next to `runProgram` in the support module as `testsupport::directoryEntries`, and `rowsOf` beside `installTestTemplates`. Sorting is the right default because both current callers compare against fixed, ordered vectors. A folder that can't be opened still yields an empty list, as it does today. The support source now needs `<dirent.h>` and `<algorithm>`, and the header needs a declaration. The page tests pick up `rowsOf` with a using-declaration, so their call sites stay untouched. After this, the `<dirent.h>` and `<algorithm>` includes in the test files are probably unused and still need a look. No new test is needed. The existing expectations exercise the shared helper, and the two-name checks confirm that the sorting holds.